Today the keyboard reaches only one button in the whole game: Enter presses the main screen's confirm button. Every other button needs the mouse. Nothing on screen tells the player which key does what. The settings, points, race report and title odds windows cannot be dismissed from the keyboard either. I want each button that has a key to answer to it, just as a click would and only when the click would count. Each such button's tooltip should name its key. Esc should close the windows that only show or set things, but not the management screen or the race window. This matters for keyboard-only play and for discoverability.

At present `MainWindow`'s constructor builds the only shortcuts in the game. It creates one `QShortcut` for `Qt::Key_Return` and one for `Qt::Key_Enter`, names both "confirmShortcut", and clicks `main_screen::kConfirm` only when that button is enabled and visible. The test `EnterPressesTheConfirmButtonOnlyWhileItIsEnabled` finds that shortcut by its object name. Because the logic lives in one subclass, no other window can get keys without copying it. And nothing shows the player the binding.

I want the bindings in one shared table, listing the form, the control, the key and a short description of what the button does. `FormWindow` builds them right after `buildControls()`. Doing it in the base class means every window gets its keys the same way, and `MainWindow`'s constructor becomes empty. I considered repeating the confirm-button pattern in each subclass, but that scatters the data and leaves tooltips out of sync with the keys. With a single table, the test can walk the same data the windows use.

For each entry that belongs to the window's form, I set the tooltip and the accessible description to the description followed by the key caption. Then I add a shortcut named "shortcut:" plus the control id. The confirm button's id is Command23, so the existing test has to look up "shortcut:Command23" from now on. When the key is "Return", I also bind `Qt::Key_Enter` so the keypad Enter still works. Both shortcuts share the object name, and the tests use `findChildren(...).front()`. The handler keeps the old guard: it casts to `QPushButton` and clicks only when the button is enabled and visible. The game's own refusal handling is therefore unchanged. Entries whose control is missing in the window are skipped. For forms that `escapeCloses` accepts, an "escapeShortcut" calls `QWidget::close`, so it goes the same way as the close box.

There are a few edge cases. `QKeySequence` names the Return key "Return", while the caption shown to the player is probably "Enter", so the test maps one to the other. The main and race windows must not get an escape shortcut, because closing them would leave play. Keyboard users also need to see where focus is, so the theme gets a gold focus border, including for `QPushButton#Command23` and the question dialog's buttons.

The tests should pin down the following. For every table entry, the control is a `QPushButton`. Its tooltip contains the key caption. A shortcut with the expected name exists, and its key string matches. Activating it, once the screen model has made the control enabled and visible and the window is shown, gives exactly one click. For the settings, points, race report and title odds forms, activating Esc hides the window and unloads the form in the game. The main and race windows have no escape shortcut. The existing confirm test keeps checking that nothing happens while the button is disabled.